The check on where a returned case's stream lands after a dropped link is both too loose and too fragile. Today it only asks that the stream sit near the sample nearest the moment the case's start came on, within half a sample plus 20 ms. The program never actually sees that moment. On a heavily loaded machine running a sanitized build the bound can fail for no real fault, and it never confirms that the program followed its own placement rule. I want the tests to state the user-visible tolerance honestly, verify the program's placement exactly, and give clear failure messages.

Today ReturnPlacedAtItsMoment takes the shift, the simulated case's start moment and the stream rate, and returns a bare bool. It rounds the start moment, subtracts the shift, and asks that the result lie within 0.5 plus 20 ms worth of samples of the start moment. That one bound tries to cover two separate questions. One is whether the program applied its rule. The other is whether the result is acceptable to a user. The program places the returned case by the moment its start went out, which it can count. It cannot know when the start came on. So the bound is testing something the program can't know and padding it with a guessed delay. A simulated case thread that reads its start late, which can plausibly run to tens of milliseconds under heavy load, breaks the bound.

I want to split this into two assertions. The first, ReturnPlacedByTheRule, is exact. The program exposes the return moment it counted through the link's GetReturnMoment, in fractional samples since the run's first start, with -1 until the case returns. The shift must then equal the rounded start moment minus the rounded return moment, with no tolerance. A negative return moment fails as "the program placed no return". The second, ReturnPlacedAtItsMoment, keeps its name but drops the start moment. It only asks that the absolute shift be within one sample plus the ceiling of 100 ms of stream samples. The one sample covers the case resuming at the nearest sample or the next. The rest covers the start reaching the case later than the run's first start did.

Both become AssertionResult so a failure reports the shift, the rate and the expected value. Callers then no longer append ad hoc messages.

The surrounding work has to line up with this. The link needs to record the return moment. Probably SendCommand and SendBuilt also need to report when the bytes left. The fixtures need a wait helper for the return moment, and both return tests must capture it right after the case comes back. In the edges test the check only makes sense when a drop happened, so it has to be guarded on dropAt. Adding rates up to 1 kHz makes the exact rule check matter, since there a 100 ms allowance is a hundred samples.